In the game box's main window, no control records which container it sits in. All controls are added as a flat set, so the web views, labels and buttons inside the toolbar, the side panel and the other panels have no parent. The correct nesting and stacking exist only in a table inside the drawing tests. The window itself should carry that structure: every control in its container, with the tabs under the panels and the toolbar over the game area. Composing the window should then need nothing extra. The tab labels should also paint their back colour, since that colour marks the chosen tab.

Today `BA1::create_controls` builds everything and then adds it group by group: all of `npc`, then `ppt`, then `c_z`, `zz` and `lc`, then a long list of single controls ending with the two timers. None of them gets a `Container`. The only place the layout's parent and child relations are written down is a test table of names and indices. That table covers pictures only and is passed to `compose` as an extra argument. The web views, `tingzhi`, `yxname`, `lblCount`, the `lc` tabs and the rest have no parent anywhere, so nothing ties them to the panel they belong in.

The cause is that the structure lives outside the form. I want `Container` set on each control and the add order to express stacking. A container comes before what it holds, and anything added later lies over what came before. The stacking rules I need to keep are the ones the test table described. The tabs `npc[6..9]` and `npc[3]` come first, so the panels cover them, and the full panel can cover them too. `zz[0]` holding `Web1` comes before the toolbar `zz[1]`, and the side panel comes later. Inside the toolbar, `picg` comes after the `c_z` buttons and holds `c_z[8]`, so in the full panel the strip lies over the toolbar. Beyond the old table I also have to place the non-pictures. `Web2` and `tingzhi` go in `Pic1`, and `Webr` goes in `Pic2`. `lcname` and `shan_name` go in `pic4`, and the three `lc` labels and `Im1` go in `Pic3`. `Web3`, `Web4` and `Web5` go in their panels, `webe` in `zzer`, `adweb` in `ad_pic`, `Web6` in `tj`, and `bo_tip` in `P1`.

I could scatter `Container` assignments through `create_controls`, as the settings form does. But then the add order would be a separate list that has to agree with them. A single ordered table of control and container pairs fixes both at once, and a new `nest_controls` holding it keeps `create_controls` readable. A null container means the form itself. The `ppt` skin strips never show, so they stay top-level and are added after the table. `Timer1` and `Timer2` are added last. I alias `zz[1]` as `toolbar` because it appears so often. Setting `Container` and calling `add` in the same loop means a control is never added with a stale parent.

There are edge cases. Several containers start hidden: `P1`, `ad_pic`, `tj`, `Pic2` and `picg`. Their children should now probably hide with them instead of showing on their own, which is the point of nesting `bo_tip`, `adweb`, `Web6`, `Webr` and `c_z[8]`. I still need to check that child coordinates given by `Move` are meant relative to the container, not the form, because making the container explicit changes where they land. `Picd` and `Picture1` stay top-level.

The `lc` labels now sit in `Pic3` and are meant to show their back colour, so I set `BackStyle = 1` on them. Otherwise the composed tab column would show only the panel behind them. The video box, the settings forms and `BA3` get the same treatment alongside. The test table and its `all_pictures_nested` check go away, and `compose` is called with the window alone. I need to make sure `compose` then takes the nesting from `Container`.

The existing drawing tests should pin the result down. The first-start window should still show the frame corners, with the panels from (4, 88). In the full panel at 1366 by 728, the game panel should lie over the tabs and `picg` across the panel's top, with its button in it. The caption buttons should appear in both states. A further check worth adding would assert that the controls inside hidden containers do not appear.